The test-server quirks declaration has trailing comments at inconsistent columns. The comment on `maxPerAddress` is padded oddly, and the flags after the store lists sit at a different column from the lists above them. Along with the other reformatting going on in the sources and tests, this file should match the project's formatting so a formatter pass leaves it unchanged. Behaviour must not change.

Today `Quirks` has two runs of trailing comments. The `abortStore`, `truncateStore` and `refuseStore` lists line their comments up at one column. The `refuseDotNames`, `withoutSize`, `echoPassword` and `textWithLf` flags come straight after them but line up at a narrower column. Since the lines are consecutive, an aligning formatter probably treats them as one block and wants one column for all seven. `maxPerAddress` stands alone, followed only by full-line comments, so its trailing comment needs just the single space and not the extra padding it has now.

I'm only moving whitespace: no default value, member or comment text changes, and `setQuirks` stays as it is. Rewording comments to fit would be a separate change. The other sources are being rewrapped in the same sweep, so I'll keep this file to spacing alone. Nothing new needs testing. The project should still build, the existing tests should pass unchanged, and a formatter run over the file should produce no further edits.